The number of milliseconds in a day and the OLE date conversions are written out separately in many places across the project. The simulator's clock-text formatting is one of them. It should use the one shared definition, so the whole code base agrees on a single value.

ClockText turns a frame time in milliseconds into an hh:mm:ss.mmm string. It first folds the time into the current day with ((t % day) + day) % day, so negative times also land in range, and the day length there is a bare 86'400'000. The other modules are moving to the shared platform/OleTime.h header, which holds the day length and the OLE/Unix conversions. This file should include that header and take platform::kMsPerDay from it.

The modulo only works on integers, and the shared constant was a double in its old home, so it may still be one. I bind it to a local constexpr int64_t kDay with copy-initialization, which compiles whichever integer or floating type it has. I leave the hour, minute and second divisors as they are, because they are not day-length duplicates. A test should pin down that zero formats as 00:00:00.000, that exactly one day wraps back to zero, and that a small negative time such as -1 ms formats as 23:59:59.999, so the folding stays correct.